Output paths get rejected when they should not be. Today IsValidFileName only accepts printable ASCII in the name part and forbids characters such as space, "+", ",", ";" and "=". It also treats ":" as a drive-letter marker. Because of this, a target like "my song+mix.wav" or one with accented letters is refused, even though the file system would store it without trouble. The check should accept whatever the file system takes: a directory part, a non-empty name, no NUL, and no component longer than the file system allows.

At present, NameStart splits the name at the last "/", "\" or ":". IsNameCharacter then admits only bytes 33..126 outside a list of punctuation. A leading drive letter is stripped from the directory part, and any further ":" is refused. All of this is DOS naming rules, and it has nothing to do with what the native file system accepts. My plan is to drop ":" as a separator and to remove IsNameCharacter and IsLetter completely. What I keep are the limits that really make a write fail. A NUL anywhere in the path is refused, and I now check the whole path for it, not only the directory part. Every component between "/" or "\" must be at most 255 bytes, which is the usual NAME_MAX. I walk the path with find_first_of and compare each component's length against kMaxComponentBytes, and the last component is checked as well. The requirements for a directory part and a non-empty name stay, written as nameStart being neither 0 nor the path's size.

I also need to update the header comment and FileNamePart's description so they no longer mention ":". Any caller that depended on ":" splitting off a name probably needs a look. Tests should pin down the following: spaces, "+" and non-ASCII bytes are accepted; a 255-byte component passes and a 256-byte one fails; an embedded NUL is rejected; a bare name or a trailing separator is rejected; and "a:b" no longer splits at the colon.